Several places in the networking and metadata code each carry their own hand-rolled ASCII case-insensitive comparison or lowercasing. These include header lookup, prefix checks, content-type detection, origin normalisation, and checksum and unit parsing. The copies are easy to get subtly out of step. I want one shared behaviour used everywhere so that header and unit matching stays consistent.

Right now ResponseHead::find checks that the sizes match and then walks both strings with a local lambda that lowercases A–Z. The transport code has its own ascii_lower and equal_ignoring_case built on std::equal. The prefix helper lowercases only the text side and compares it against a prefix it assumes is already lowercase. The metadata parser lowercases a std::string by value. That makes four copies of the same idea, and the prefix helper's one-sided lowering is easy to misuse. I'll put the comparison, a single-character lowercase and a string lowercase into one shared header. Every one of these sites will then include it and call it. The helper folds both sides, so the prefix check becomes a length guard followed by a comparison of the leading substring.

Only A–Z gets folded. Bytes that aren't ASCII and strings of different lengths must still compare unequal, the same as before. Tests should pin down that a header lookup ignores case ("Content-Type" against "content-type"), and that strings of different lengths don't match. They should also check that a prefix longer than the text returns false and that hex checksums come out lowercased.